When the archive writer updates an existing archive, it cannot carry over members it keeps: it does not know where each member sits or what its packed size, CRC and method are. Callers also need to add file specs that keep their folder part.

TCompHeader currently reports a member's name, size, attributes and NextHeaderPos, but not where the member's own header starts. Without that, a writer that keeps a member cannot copy its bytes from header to next header unchanged, and it cannot tell whether the copy matches. I am adding HeaderPos, PackedSize, Crc and a Method string holding the format's method id. Together with NextHeaderPos, these mark the member's span and its identity. I am keeping the field defaults at zero and empty. NextHeaderPos is still 0 for the last member, so the copy needs another end point there, probably the end mark or the file size.

FileSpec() only exists as a const accessor, and a caller can only change the list through SetFileSpec. I am adding a non-const overload so lines can go straight into the list and keep their folder part, which SetFileSpec may not do. The readers that fill TCompHeader still need a look to set the new fields. A test should check that HeaderPos and PackedSize for a listed member match its real offsets and that Crc and Method come through.